The header comments for text staging say a staged text skips making its item XML only when it is "plain ASCII". That wording is misleading about what qualifies as plain. The comments should describe the plain case accurately so readers don't assume a stricter ASCII-only rule.

The comment on stageText says the text's item XML is made "unless it is plain ASCII". The Staged struct's begin/end comment says the range in stagedBytes_ is empty "for a plain ASCII text". The struct already carries a `plain` flag, and the condition that matters is whether that flag is set. The word ASCII ties the comment to a narrower idea than the flag probably stands for. What decides plainness lives in the staging code, and I still need to look there to confirm the exact rule. A reader who trusts the current comments might think non-ASCII text always gets item XML bytes.

I'll change both comments to say "plain" and let the `plain` member and its setter define the term. That is better than spelling the rule out in two places, where it could drift again. This is a comment-only change, so no behaviour changes and no test is needed. I should grep for other "plain ASCII" mentions in related files and fix them the same way.